Pressing Ctrl+C, or sending a termination request, while the command-line tool is adding, extracting or deleting kills the process outright. The library never gets a chance to clean up. A temporary file can be left next to the archive, and the user cannot be sure the archive is intact. An interrupt should instead ask the library to stop at its next opportunity, so the archive is left as it was and no stray temporary file remains. The command should then report failure. A second interrupt should still end the program immediately. The same stop should also be available to code and tests, not only to signals.

Today the Session constructor wires archiver.OnMessage to print to standard error. It wires archiver.OnProgress only when standard error is a terminal, and only to drive the ProgressLine. No signal handler is installed anywhere. SIGINT and SIGTERM therefore keep their default action and end the process mid-operation. The library's own cleanup never runs, which leaves behind whatever temporary file it was writing. The library already has a cooperative way out: setting archiver.Cancel makes it stop and tidy up. So what is missing is a bridge from the signal to that flag.

A signal handler can do very little, so mine only stores into a volatile std::sig_atomic_t, stopRequested. It then resets its own signal to SIG_DFL, so a second Ctrl+C kills the process as the user would expect. Setting archiver.Cancel straight from the handler is tempting, but it writes a non-atomic member of an object from async context. I prefer to poll instead. Every callback the library makes calls takeStopRequest(), which copies the flag into archiver.Cancel. The catch is that OnProgress is currently installed only on a terminal. Without it, a piped or redirected run would only see the flag through OnMessage, which may not fire in time. So I install OnProgress unconditionally. It checks the flag first and returns early when there is no progress_. The isatty branch then only creates the ProgressLine and sets activeProgressLine.

Handlers are installed in the Session constructor, and the previous ones are kept in previousInterrupt_ and previousTerminate_. The destructor puts them back, falling back to SIG_DFL if std::signal returned SIG_ERR, because restoring SIG_ERR as a handler makes no sense. The destructor also clears stopRequested, so a request ends with its command. This matters for an interrupt that arrives after the library's last callback: without the reset it would cancel the next command in the same process. For the same reason requestStop() only sets the flag and does not touch any archiver. A request made before a command starts then applies to that command's first callback. I declare it in the header with a comment saying it acts like an interrupt for the running or the next add, extract or delete.

Some edge cases need care. A signal during list or other work that makes no callback is simply dropped at the end of the session, which is acceptable. The flag is a plain global rather than a member, because the static handler must reach it. Whether the library really removes its temporary file and reports a failure when Cancel is set is its own behaviour, and I should confirm it with a test rather than assume it.

The test should build a zip holding one small file and record its bytes. Then it calls requestStop() and adds a large file. It checks that the command returns ExitFailed, prints "0 files were added", leaves the zip byte-for-byte unchanged, and leaves no "i.zip." temporary file in the directory. Finally it runs the same add again, to pin down that the stop request did not outlive its command: that run must succeed and print "1 files were added".